File copies that replace a game's files are fragile in several ways. When another program (an antivirus, an indexer, the game itself) briefly holds the target without delete sharing, the final replacement fails at once instead of waiting a moment. A copy killed in an earlier run leaves its temporary file beside the target for good. A target whose path fits in MAX_PATH cannot be copied when the temporary name beside it would not fit. The copy also makes more separate system calls than it needs after the data is written, and each one can fail. All of this should work reliably, and any failure should still leave the old target untouched.

Today, after the last write, the copy reads the source's times and sets them on the temporary file, flushes, reads the source's attributes and sets them, moves the temporary file over the target, and then gives the times again under the final name. Counting open, create, size, three reads and three writes, that is 15 calls that can fail the copy and leave the old target. If the target is held at the moment of the move, the copy fails straight away. The temporary name sits beside the target, so a target near MAX_PATH gets a temporary path that is too long. Nothing cleans up temporaries left by a run that was killed.

I want to collect what the copy needs from the source once, right after opening it. Then, after the flush, the temporary file's times and attributes go on in one call, followed by the rename. That leaves 12 calls that can fail the copy: open, the source's information, create, three reads, three writes, the flush, the times and attributes, and the rename. Setting the times again under the final name stays as the thirteenth call and cannot fail the copy. In the tests, the failure-injection count drops from 15 to 12. The expected tail after the last write becomes flush, COPY_CALL_SET_INFO, COPY_CALL_REPLACE, COPY_CALL_TARGET_TIME. That sequence also checks that the flush still comes before the rename.

For a held target, the rename should be tried again for about COPY_RETRY_MS (about two seconds) while the dialog stays alive, rather than adding any general retry around the whole copy. The test starts a thread that opens the target with read and write sharing but no delete sharing, and waits 100 ms so the hold is in place. With a 300 ms hold, the copy must succeed and take at least 150 ms, which shows it actually waited. With a 5 s hold, it must fail no sooner than COPY_RETRY_MS and before 4500 ms, and leave the target's state unchanged. In both cases the folder listing must show no temporary file, and the thread's exit code confirms the holder really opened the file.

Stale temporaries get a cleanup step, remove_stale_copies, run for each target's folder before the update's copies. It must only touch names of our exact form: "~upkit-" followed by exactly six hex digits and ".tmp". It must remove them even when they are read-only, and it must work in subfolders. The test lists near-misses that must survive: a non-hex digit, seven or five digits, another prefix, another extension, and no tilde. This matters because these folders belong to the user and other programs may write similar names.

For deep targets, the temporary path should switch to the "\\?\" form when the target's folder plus COPY_TEMP_NAME_CHARS would reach MAX_PATH. Since that form needs a full path, the test resolves the fixture folder with GetFullPathNameW. It builds a folder about 250 characters deep and copies both a short name and the longest name that still fits. It asserts that each target is under MAX_PATH while its temporary path would not be. The fixture's make_folder has to learn the "\\?\" form too, because CreateDirectory by name stops at 247 characters. An end-to-end test of a deep game folder covers the same case from the procedure's side.

The file needs algorithm for sorting the expected listing and the path_split header. I also need to make sure the holder thread is joined before the listing is checked.